When `gobtool extract` unpacks into a folder that already holds symbolic links, it writes through them. An entry named like an existing link to a file, or whose parent folder is a link, ends up changing data outside the target folder. Such entries should be refused with a message naming them. Every other entry should still be extracted, and the run should end with a non-zero exit code.

The extract path probably builds each output path from the entry name, turning `sub\b.txt` into `sub/b.txt` under the target, and then opens it for writing. A plain open follows a link, whether the link is the file itself or a folder on the way to it. I want to check every component below the target folder, including the final one, with a check that does not follow links. If any component is a link, I print "refusing <name>" with forward slashes and skip the entry. Checking only the last component is not enough, because a linked folder like `sub` escapes just as well. Resolving with `canonical` and comparing prefixes is also weaker: a link that points back inside the target is harder to reason about, and the file could be swapped between the check and the open. So I also want the open to refuse a link where the platform allows it.

The test should link `a.txt` to a file outside the target and `sub` to a folder outside it, then extract. It should assert a non-zero exit code and both refusal messages. It should check that the outside file still reads "kept", that no `b.txt` appears outside, and that `c.txt` is still written with "x".